The compiler's per-line decisions are buried inside the file compiler. It chooses which part of a line is text to convert, whether it is copied as it stands, which tag family applies, whether the text stays unbroken, whether the no-effect prefix or the Oskelt mark goes in front, and how font names are swapped. All of this is tangled up with writing bytes out. Nothing else can ask how a line would be treated, and none of it can be tested without compiling a file. I want those rules to stand on their own and be reusable, while every compiled file keeps exactly the same bytes.

Today `CompileLine` does everything in one pass. It appends the newline. Unless the engine is Vorrin, it rewrites the four font names through `ReplaceFontNames` and `m_scratch`. It asks `LinePatterns::SplitLine` for the text bounds and writes an unsplit line whole. It then peels off the `<f>` marker, and if a `<n>` marker follows, it copies the rest without the marker. Next it picks the tag family from the `Fb`, `Fmb` and `Fmn` markers and sets `unbroken` from `m_special || fMarker`. For a special file without `<f>` under Vorrin it puts `<e(none)>` in front; otherwise it adds the Oskelt mark when that option is on. `m_special` is set per file from `IsSpecialFile`, and `m_options` is held only to feed these choices.

The problem is that these are policy questions, not writing questions. Anything that wants to know how a line will be compiled has to go through the writer and an open file. Examples are a checker, a preview, or code that measures text length the way the converter sees it. The policy also carries its own mutable state, the special flag and the scratch buffer, inside the compiler.

I'll move the policy into a rules object built from `CompileOptions` and told the current file with `SetFile(path)`. Its `Split` fills a parts record: head, text and rest, a `convert` flag, the `ConvertOptions` to use, and whether the Oskelt mark goes first. `CompileLine` then only writes: the head always, then either text and rest unchanged, or the reserved, converted text followed by the rest. I keep reserving `MaxConvertedBytes(size) + 1` so the mark byte still fits. Keeping the rules as a separate owner, rather than just free functions, lets it hold the per-file state and the buffer that the rewritten line and the no-effect prefix need. The parts probably view into that buffer, so they must be used before the next `Split`. `CompileOptions` leaves this header, probably to live with the rules, and `m_options`, `m_special`, `m_scratch` and `ReplaceFontNames` go away here.

A second thing belongs alongside this. The converter copies a leading `<p(0)...>` marker through its first `>`, or copies nothing when there is no `>`. Other code may need that same length, for example to count only the characters that are actually converted. So I'll lift it into `CopiedMarkerLength` next to the converter and have `Convert` call it, rather than duplicate the `find`. Its edge case is worth keeping: a text starting with the marker but holding no `>` gives 0, not the whole text.

The edge cases I must preserve in the rules are these. The newline is appended before font replacement and before splitting. For a `<n>` line the whole rest goes out, the newline included. `<f>` is stripped before `<n>` is tested, so `<f><n>` still copies. The family markers are checked only after `<f>`. Under Vorrin, the no-effect prefix replaces the Oskelt mark rather than joining it. The prefix is part of the converted text, and the mark is neither looked up nor counted. A line with no text to split must come out byte for byte, newline included. The writer's out-of-range list must still be filled the same way.

Tests should compile a set of lines under each option combination, special and ordinary, and compare the bytes with the present output. The lines should cover plain text, `<f>`, `<n>`, `<f><n>`, each family marker, each of the font names, and an unsplittable line. Direct tests of `Split` should check the head, text and rest, the flags and the options. `CopiedMarkerLength` needs cases for no marker, a marker without `>`, a marker alone, and a marker followed by text.